Tab navigation through dialogs using the IP address and date picker controls is wrong. The IP control gets an extra tab stop of its own instead of just its fields. Tab inside the date picker steps through its day, month and year sections instead of moving on. Keyboard users should move through forms predictably.

Right now IpAddressControl forwards focus to m_fields[0] through setFocusProxy but also sets Qt::StrongFocus. That makes the container count as a tab stop in its own right. If I switch it to Qt::NoFocus and keep the proxy, the fields themselves form the chain. Explicit focus given to the control, for instance by a label buddy or a setFocus call, probably still lands on the first field through the proxy. That is worth confirming in a test. Dropping the proxy instead would break that redirection.

DatePickerControl derives from QDateEdit. QAbstractSpinBox/QDateTimeEdit overrides focusNextPrevChild so Tab walks the sections. Overriding focusNextPrevChild to call QWidget::focusNextPrevChild skips that and lets Tab leave the widget. The header needs the matching protected declaration. Tests should check that Tab passes once through each IP field, and that Tab and Shift+Tab leave the date picker in one step.